The codebase's formatting is inconsistent across the QimFactor sources. Function braces go on their own line, short single-statement ifs wrap, and long parameter lists are aligned differently from file to file. We want one consistent style applied everywhere, including this header, so that the formatter's output is stable and review diffs show only real changes.

This header has two things that don't match the target style. The trailing comments on the LutChunk members are aligned one column further right than the house convention, which is a fixed two spaces before // after the longest declaration. The padAndTile4 declaration also wraps its parameters by aligning them under the opening parenthesis. In the implementation files, the same formatter settings put opening braces on the function line, collapse short if bodies and one-line functions, and break padAndTile4's parameters right after the parenthesis as one indented block. That last rule should be used here too, so the declaration and the definition read alike.

Nothing changes in behaviour. Member types and defaults stay the same, the comments keep their text, and the padAndTile4 signature stays exactly as it is. Callers and the definition therefore need no edits. It is a whitespace-only pass, so the useful check is that the build succeeds and that running the formatter again produces no changes. The existing encode tests should pass unchanged.